Several source lines in this file run longer than the project's column limit. Examples are the one-line template declaration of Follow, its Subscribe call, and the Follow call in BindChoice. These should be rewrapped to fit the limit, the same way the rest of the codebase is being brought into line. Behaviour must not change.

Today the Follow helper's template header and signature sit on one long line. The Subscribe call that keeps the action's checked state in step with the setting is written inline. BindChoice's call into Follow, with its comparison lambda, also runs well past the column limit. Other files are getting the same treatment: short one-liners become braced bodies, long initialisers and conditions break at operators or commas. So this is a formatter-driven pass at a narrower width, probably a changed column limit in the formatter config, and the tool's output should decide the wrapping rather than my own hand-wrapping.

Nothing semantic moves. The checked lambda, the subscription id captured for Unsubscribe on QObject::destroyed, and the explicit TIniIo<TListType> template arguments all stay as they are. The rewrap puts `template <typename T, typename TIo>` on its own line, breaks the Subscribe initialiser after the `=`, and aligns the BindChoice lambda under the opening parenthesis. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and running the formatter check again should report no differences.